The file-watcher tests sleep for fixed times and hope that enough polls have passed. On a loaded machine they turn flaky, and they cannot prove that stop() and the destructor wake the polling thread instead of waiting out the interval. Tests need a reliable way to know the watcher has looked at its file, and a way to run it with a different interval.

Today FileWatcher is default-constructed, and watchThread always waits on wake_ for kPollInterval (500 ms) before each stat. Nothing outside can tell whether a poll happened. So the tests sleep for two intervals plus a margin, or for 1300 ms, and assume the thread ran in that time. A stalled thread makes "not changed" pass without the file ever being looked at. Because the interval is fixed, the stop test can only time stop() and report the result. It cannot assert that the thread was woken.

I'll add a count of completed polls, reset in watch(). It goes up after every stat, including the one that finds the file gone and ends the thread. It stays 0 when the file was missing at watch(), which a test can pin down. I'll also add an explicit constructor that takes the interval, defaulting to kPollInterval so users keep 500 ms. The constructor's default argument beats a settable member because the interval stays const while the thread reads it. Tests then wait for pollCount to rise by two. A watcher with a one-hour interval must stop and be destroyed within the hang guard, and the test runs that on a detached thread so a hang fails the test instead of the whole suite.